When the program is started with arguments that Qt also recognises as its own command-line options, such as "-reverse" or "-session", those arguments never reach the program. A call like "-3 -reverse" should open line 3 and write the trace to a log file named "-reverse". A call like "-session s.log" should report an invalid line and log to "s.log". Instead, Qt probably swallows them, so the line or log file the user named is lost. The user's argument list must be read exactly as typed, whatever Qt thinks it means.

The parameterised LineArgumentTest starts the process with the case's argument followed by a fixed "lines.log". It then waits for a Logon trace in that file and compares the whole file, with stamps masked, to the trace plus Logoff. A non-negative line expects "LineOpen: OK" and the matching TAPI line text. A negative line expects the invalid line device ID error with TAPI-Line -1. Every case so far uses harmless arguments, so nothing checks what happens when an argument collides with a Qt option.

The likely cause is that the application object is built from the real argc/argv. Qt then strips the options it knows before the program reads its own arguments. "-reverse" as the log file name disappears, so no file of that name is written. "-session" takes the following word as its value, so both "-session" and "s.log" vanish. The fix belongs in the startup code and still needs a look there. Probably the program should read its arguments before Qt can change them, or hand Qt a separate copy of the argument vector. Renaming or escaping arguments would push the problem onto users, so that is not an option.

In the test, I don't want a second test body. The cleanest route is to give LineArgumentCase a third member, the log file name, defaulting to "lines.log". Then the existing cases stay unchanged and the test uses that member for Start, WaitForTrace and ReadFile. A comment on the struct should record that these arguments belong to the user even where Qt claims them.

Two new cases pin the behaviour down. "-3" with file "-reverse" must open line 3 and log into a file literally named "-reverse" in the work directory. "-session" with file "s.log" must fall into the invalid-line path (-1) and still write its trace to "s.log". That shows "-session" was read as the line argument and did not take the file name as its value. The existing naming lambda builds names from the index and the argument string only. "-3" now appears twice, but the index prefix keeps the test names unique.